Sampling down and learning from a sample each have two paths, one over the copy of the weights by column and one over the rows alone. The rows-alone path carries its own kernels that sum or update scattered listed cells a few rows at a time, along with scratch buffers and test exemptions. Every later change to these steps has to be made and checked twice. The connection should run one path through the column copy, with the same results and the same order of additions: each lower sum built in ascending upper index. Code that only served the rows path should go.

Right now Layer_Connection::Sample_Down picks a path. It calls Sample_Down_By_Columns when `columns` is not null and Sample_Down_By_Rows otherwise. The column path collects the upper neurons that are on and adds those columns whole through Sum_Columns. Rows that may hold a non-finite weight, and every row when some state is neither 0 nor 1, fall back to Full_Row_Sum. The rows path takes a different route. It lists the rows it sums over the on upper neurons and passes them to Sum_Listed_Weights, or to Update_Positive_And_Sum_Listed when learning. It then uses Listed_Non_Finite to find which row produced a non-finite weight. Learn_From_Sample has the same split between Learn_By_Columns and Learn_By_Rows.

The row-side kernels live in this file. Sum_Listed_Block and Update_Positive_And_Sum_Block are templated on Rows and work through blocks of 8, then 4, then 1. They keep several dependent addition chains going side by side and take each scattered cell one at a time. They never use the Lanes vector types, so Zero() on Plain_Lanes, SSE2_Lanes and AVX2_Lanes appears to exist only for them. Probably nothing else calls it, but I will check the other kernel files before removing it. The tests also show the cost of this path. Both order tests call Allow_No_Kernel_Run for Weight_Layout::rows, because that path never runs a set's kernels, so the rows case is not really exercised.

I am removing the rows path rather than speeding it up. Its block kernels only pay off while a connection can lack the copy by column. Two paths that must give bit-identical sums in the same order are twice the proof and twice the tests. A single Sample_Down folds the Lower_Count() <= 0 early return into the column body and keeps that body as it is. Learn_From_Sample moves to learn_from_sample.cpp, and the header comment should say that instead of naming Learn_By_Columns and Learn_By_Rows.

The risky part is the assumption that `columns` is always there. The new Sample_Down calls Sum_Columns whenever the states are binary, with no null check. I need to make sure every constructor and every load path builds the column copy, including connections still set up with the rows layout. The rows layout itself may now only describe how weights are stored, and that needs a look. The non-finite handling stays as it is. Rows flagged in row_may_be_non_finite, and all rows when states are not binary, are still summed in full. An empty lower layer returns before the scratch is touched.

Other code has to change with this. The declarations and comments of Sum_Listed_Weights, Update_Positive_And_Sum_Listed and Listed_Non_Finite come out of the kernel header. The Lanes description drops Zero from its list. In Scratch, listed_rows, listed_row_neurons, listed_row_sums, summed_columns and visit_order can go. The comment on full_sum_rows and lower_on_after should say they serve Learn_From_Sample only. Sample_Down_By_Columns and Sample_Down_By_Rows also have to be dropped from the class declaration. Non_Finite_Bits and Updated stay, since Update_Listed and Update_Column still use them.

The tests should pin down that SampleDownAddsInAscendingUpperIndex and LearnFromSampleAddsInAscendingUpperIndex hold for every variant, including the rows layout, without the no-kernel exemption. They should also confirm that a set's kernels actually run. The learning test no longer needs to loop over ascending and descending Row_Order, because there is no visit order left to vary. It should still check that the k-th draw goes to lower neuron k, and that a non-finite weight still sends its row through the full sum.